The topology query functions (Wire::is_closed, Wire::vertices, Wire::edges, Face::area and similar) take a raw index, so every caller has to unwrap handles with `.index`. Callers should be able to pass the typed handle they already hold, so that the wrong kind of index cannot be passed by mistake.

Today the static queries on Wire, Vertex and Face take a plain integer index. Builders like Wire::by_offset return a WireHandle, and callers then pass `o.index` back in. That discards the type: a face or edge index would compile just as well. I am moving the query signatures to accept the typed handle (WireHandle, VertexHandle, FaceHandle). Every caller then changes along with them, including this offset test's `Wire::is_closed(store, o)`.

Where a caller only has a raw position, for example when it loops over `store.faces`, it has to build a handle explicitly, probably with something like handle_at<TopologyKind::Face>. That makes the conversion visible instead of implicit. Behaviour should stay identical: the assertions themselves (open-ended offset points, closedness) keep their expected values. The tests mainly pin down the geometric results (offset points, closedness, areas), not a comparison between the handle-taking overloads and the index versions.